The liquidation documents window lets the user press F7 to set a whole petty-cash fund against an advance. No test covers this path from start to finish. That includes the rule that the fund's own payable document, if it is not yet posted, gets posted together with the liquidation. A regression could leave that document pending or post the journal entries in the wrong order, and nothing would catch it. I want a screen-level test that drives F7, the fund selection, setting the amount and the final posting, and then checks the document and accounting results.

The liquidation screen tests already drive the list screen, open a liquidation's documents through `openDocuments`, and check what the screens do. The test just before postingNeedsTheRightAndNotes only checks the recorded calls: one call, carrying `IdCxP` 22 and `IdCajaChica` 3. That confirms the request goes out, but not what happens to the fund's document when the liquidation is posted. The F7 flow needs an end-to-end test that ends in the accounting tables.

The fixture has to make the fund case real. On top of `liquidationFixture` I insert petty-cash fund 3 in quetzales and assign it to user 'ana' through `CajasChicasUsuarios`, so the selection list has a row to offer. I also insert payable 40 for supplier P0001. It originates from the fund (`IdOrigen` 'C', `NumeroOrigen` 3), is still pending (`Estado` 'P') and carries 35, with a balanced expense line and payable line in `PagosCxPDet`. Because it is pending, posting it is the liquidation's job.

The flow runs like this. I open the list, open the documents of liquidation 1, and press F7 on `vsData`. The fund selection window (`frmMov_CajaChicaSel`) should appear, and the documents window should be disabled while it is open. I check the selection window's tag, which should read "2". I make it active and double-click the first row of its `lvData`. That needs the ListView header for `doubleClickRow`, and the selection window's own header. Then the selection closes, the documents window re-enables, and column 1 of the grid holds just "40". Its cell at row 1, column 2 is drawn in 0x008000, the green that marks the document. F8 on that row sets the amount. `stored` for liquidation 5, document 40 should read "35.00/35.00", and `Liquidado` should show "35.00".

I drive this through the UI rather than call the procedures directly because the risk is in the hand-offs. The modal disabling, the window closing on selection and the grid refresh are exactly what a procedure-level test skips. For the same reason I don't stop at the grid: I close the documents window, wait for the list to come back, select row 1 and trigger the "L" tool. In `frmMov_LiquidacionesFecha` I type notes and click `btActualizar`, because posting requires notes.

The posting result is the point of the test. `ContaDiario`, read in `IdDiario` order, should contain exactly two entries, "CP LQ". The fund document is posted first, and then the liquidation. Payable 40 should end with `Estado` 'V' and a zero balance, which proves the liquidation settled it in full. Checking both the order and the final state catches two failures: the fund document left pending, and the liquidation posted before its document exists in the ledger.

A few edge cases need care. The selection must be waited on with `QTRY_VERIFY`, since the window closes and re-enables asynchronously, and the same goes for the posting window. Posting may or may not open a report preview. If one is shown I close it, so it doesn't leak into later tests, without asserting that it appears. The comparison strings format amounts with two decimals through `printf`, so the test doesn't depend on how SQLite renders a real number.